A drag that starts on empty canvas clears the selection, and then picks up whatever shape the mouse passes over and moves it. Undoing that gesture does not restore the drawing to its state before the press. The moved shape's position, or its selection flag, does not come back. Undo should return the taken shape to where it stood, with the selection exactly as it was before the press.

In QualifyingEvent, after the redraw, I join the transformed shapes and the shapes of the press to the open step only when the gesture just started and it is not a creation. If a press takes nothing, TransformState stays 0. The later move's click then sets TransformState to 2 and grabs the shape under the mouse. Because nothing joins that shape to the step, later moves change it with no recorded copy, and undo cannot give it back. I'll note whether the state was untaken before Redraw. A non-press that turns it to 2 counts as taking, and it joins the transformed shapes the same way a start does. JoinShapesOfThePress stays limited to real starts, because this click is not a press.

There is a catch. By the time the shape joins, the press's click has already cleared its flag. The captured copy would therefore hold the wrong flag, and the flags part may record nothing if the drag sets the flag back. History::Include has to restore the flag from the step's starting selection. Tests should cover the current shape taken again, another selected shape, and an unselected one. Each should undo to the exact prior points, flags and current shape, and redo to the result.